Sent (SMS-SUBMIT) records whose validity-period format is "none", "enhanced" or "absolute" are not reliably decoded and re-encoded. Only the relative form is exercised today. These records should decode to the right format and validity, keep their text, and encode back to the exact same PDU so that stored messages survive a round trip.

The existing round-trip tests cover example submits, which probably all use the relative TP-VP format. The TP-VPF bits in the first octet also allow 00 (no TP-VP at all), 01 (enhanced) and 11 (absolute). For 00, the decoder has to skip the field entirely, leave Validity at 0 and go straight to user data length. For the other two, it has to consume seven octets. How the decoder and EncodePdu treat these formats now still needs a look. If either side assumes a single relative octet, the offsets for UDL and the text are off, and re-encoding produces a different PDU.

I am treating both seven-octet forms the same way: read as a semi-octet time stamp, like the SCTS. That keeps one code path, and the test expects kJan26At1205 for both even though enhanced has its own internal structure. The test should pin down several things per case: Incoming is false, VpFormat matches kVpNone, kVpEnhanced or kVpAbsolute, Validity holds the expected value, and TimeStamp stays 0 because a submit has no SCTS. The text should decode as "hello", and the encoded output should match the input byte for byte.